When an alert or question box comes up over a secondary window that belongs to the main window, such as the community sign-in window, its title should be the application's main window title rather than that secondary window's title. Alerts should read the same wherever they appear.

Today ask() takes its title from parent->window()->windowTitle() and strips the "[*]" modified marker. That worked while the sign-in, upload and download windows were free-standing. They are now being parented to the CommunityPane with Qt::Dialog so that they belong to the main window, stay in front of it, and keep their position and typed text. As a result, window() stops at the dialog itself, because a Qt::Dialog child counts as its own window. The box would then take the sign-in window's title instead of the main window's.

I'll walk the parentWidget() chain up to the widget that has no parent and use that widget's title, still stripping "[*]". A free-standing window with no parent still uses its own title, and a null parent still leaves the title unset. Which window the box is shown over probably comes from MainWindow's new questionParent(), so that still needs checking. The test should create a user from the sign-in window and check that exactly one alert is shown, and which window it is reported over. It should also check that the sign-in window belongs to the main window, and that opening it again keeps its position and the name already typed.